KivManager::GetOrCreateManager takes two void* parameters, instance and instance2, that it never reads. Every caller passes nullptr for both, including the parser, its tests, the manager tests and the cabinet-simulator tests. This makes each call longer and suggests the manager depends on something it does not. The wanted outcome is a factory that takes only the parent logger and the COM port number. Every caller should be updated, with no change in behaviour.

Today GetOrCreateManager is declared with a parent DLogger, two untyped void* pointers and the COM port. In the definition the two pointers are unnamed, so they cannot be used. The function looks up the port in the registry and returns the existing manager, or builds one and opens the port. Every call site I know of passes nullptr, nullptr for the middle pair. They look like leftover hooks for some owning instance, and nothing depends on them.

I could give the pointers default values instead, but that leaves the dead parameters in the signature. Dropping them from the declaration and the definition is cleaner. The compiler will then flag any caller I miss, because the old four-argument call will no longer match. The callers I know of are Parser::Construct, the ParserTest connection-layer test, the cabsim bus and line tests, and the KivManager fixture and tests. Each becomes GetOrCreateManager(logger-or-nullptr, port). I still need to check the rest of the project for other callers.

Behaviour must stay exactly the same, and the existing tests already pin that down. One manager is shared per port, and ReferenceCount rises to 2 and falls back to 1. Asking again returns the same owner without reopening, so g_portsOpened stays 1. Port 9 still throws the "Could not open COM9 (no such port)." message. After the last owner is released, a later call opens a fresh port. These tests only need their call sites shortened, not new assertions.